In the chassis concurrency test where one board lacks a start event, the wait for the "Failed to restart TBT SA and FA streams" message can time out with only a bare false. When it does, the failure should show what the board actually logged, so the cause can be found without rerunning.

The test waits up to 10s for `capture.LoggedSubstring(failed)` and asserts the result. If the message never appears, the failure output only says the condition was false. It gives no hint whether the board logged a different error, started its streams, or stalled first. This test depends on ordering across boards, so that context is what I need. I'm also changing `HistoryMemory` to allocate its bytes at construction by default instead of on the first write. That may shift timing here, and a readable failure would show it.

I'll stream a message into that `ASSERT_TRUE`, built by an immediately invoked lambda. It joins every text from `capture.Sink().Texts(qstd::Record::Kind::Log)`, one per line. The lambda only runs when the assertion fails, so passing runs cost nothing. Only Log records go in, which keeps the dump focused. I'm keeping this local to the one assertion rather than adding a shared helper, and the later counter and count checks stay as they are.